When a saved trace kind is a value the measure menu does not recognise, such as one left by a damaged settings store, its peak slider is dimmed exactly as for "no trace". Only no trace and the heat map should dim a peak slider. Any other kind, recognised or not, should keep its slider live, titled none with a count of 0.

In `SpectrumMeasureMenu::refresh`, in the non-waterfall branch, each row's `live` flag comes from `isPeakKind`, which accepts only the range `Raw` to `MinHold`. A kind like 7 or 200 falls outside it, so the row is dimmed just as for `None`. I want the dimming rule to name the kinds that truly have no peaks, `None` and `HeatMap`. So I'm adding a small `dimsPeakSlider` helper beside `isPeakKind` and keeping `isPeakKind` for the count. Widening `isPeakKind` would be wrong, because an unknown kind must not read a count. `counts` still go through `peakCountForKind` when live, so I should check that it returns 0 for unknown kinds. The duplicate rules (`k1 != k0` and so on) stay as they are.

The test should set rows 0 and 1 to distinct bad kinds and expect them live, titled none, with a count of 0. Row 2 repeats row 1's bad kind, so it should stay dimmed by the duplicate rule.